The data grid can't do its own pointer handling. Once the mouse notifications are raised, it gets no press, release, move or double click to act on, such as selecting or dragging. It also can't scroll by the wheel. The grid should respond to the mouse and the wheel the way users expect. Lists should keep relying on their platform view.

Today NodeOwner gives a widget only NativePress(y), a left press at a height that picks a row, plus NativeChar for keys. Nothing carries a release, a move with the button held, the second press of a double click, or the x position. Nothing carries the wheel either. So a grid drawn by the host itself can't drag, react to double clicks, or scroll when the wheel turns. I'm adding two virtual hooks with empty defaults. NativeMouse(kind, button, x, y) takes kinds 0, 1, 2 and 3, and x and y are twips within the widget. NativeWheel(notches) returns false by default. With those defaults, a list box and other widgets keep their behaviour, and their platform view still handles the real mouse.

NativeWheel returns a bool so the Qt event filter can hand the event on to the platform view when the widget doesn't take it. CoreHost calls NativeMouse after the user's handlers have run, and checks Alive each time. The driver gains MovePressed and Wheel so a test can confirm a grid drag and wheel scrolling. Tests should also confirm that a list's behaviour stays the same.